The box-writer tests each carry their own copies of the same small helpers: a byte-vector alias, a wrapper around an in-memory output stream, a function that packs big-endian 32-bit words, one that turns a four-character code into a word, and concatenation operators. The copies are nearly identical, and their short names (W, C, Out) read differently from file to file. I want the metadata and user-data box tests to use one shared set instead, with no change to the bytes they expect. The size test should also stop repeating cases that other tests in the file already write.

Right now this test file defines its own Bytes alias, an Out struct that holds a CBufferIO and calls SetTarget(nullptr), W() for big-endian words, C() for type codes, and two operator+ overloads: one appends a std::string and one appends another Bytes. WriteChecked takes an Out& whose &out.io the tests hand to the boxes, and rebuilds a Bytes from io.Data() and io.Size() before parsing it with bvtest::BoxTree. The header-box tests, the sample-table tests and the hvcC tests each carry their own version of the same things: a second Out with a Data() method, an OpenBuffer subclass with All(), and a bare CBufferIO whose target is set by hand.

I'm moving all of this into one shared test header. It provides Bytes, Words(), Code(), the concatenation operators and a memory stream, MemoryStream, that starts out empty and returns its contents through All(). The other test files will include the same header.

I considered a smaller step: just renaming W and C in place. That would still leave four diverging copies. For example, only this file needs Bytes + std::string, because the header-box tests convert strings through their own T() helper instead. So the shared header has to provide the string overload too, or TextItem and the keys and hdlr expectations here stop compiling.

Importing the helpers with using namespace bvtest works in this file, because nothing here clashes with them. The sample-table tests are different. They keep a local alias named Words for a vector of counts, so they should pull in only bvtest::Bytes and MemoryStream instead of the whole namespace. In this file, the existing bvtest:: qualifiers on BoxTree, BE32 and StdoutCapture stay valid either way. WriteChecked now takes a MemoryStream& and builds the tree from out.All(). Every box is constructed with &out instead of &out.io.

Code() has to keep two behaviours that the current C() has. First, it reads exactly four bytes, so Code("ab\0\0") still gives the zero-padded namespace word. Second, it casts each byte through uint8_t, so a 0xA9 code byte doesn't sign-extend. Words() has to pack 0xFFFFFFFE and the large size sums exactly as W() did. If either helper differs, the expected byte strings change silently.

Separately, the MetaSize test iterates over states that mostly duplicate other tests. I believe the empty meta box is covered by the Udta test, and a nameless-value free key by KeysWithoutAWrittenValueStayListed. I probably want to confirm that title-set-then-cleared and the raw three-byte value of type 0 really are written elsewhere before dropping those states. I'll keep the cases nothing else writes: the empty © comment text, unknown type 99, type -1, the integer, and the text with a "udta" namespace. The comment will say that this is now the test's purpose. Both the alone and inside-udta checks stay in place for the non-mdta states.

What the tests should pin down doesn't change. Every expected byte string stays identical, and GetSize must match the first big-endian word of each written box. Passing the unchanged expectations is the evidence that the shared helpers reproduce the old ones byte for byte. I'll also run the header-box, sample-table and hvcC suites, since they switch to the same helpers.